Every atomic file write waits for the data and its folder entry to reach the disk before returning. For pictures that are written and then loaded straight back, that wait is wasted. Writes should still appear complete under their name, but callers should be able to defer the disk flush until the file is known to stay.

Today `AtomicFile::commit` always calls `fsync` on the temporary file, moves it into place, then calls `syncFolder` on the target or path. `writeFileAtomically` inherits this behaviour. Atomicity and durability come as one unit. The atomic rename is what readers need: they never see a half-written file. The two syncs only matter for crash survival, and a caller that may discard or replace the file soon pays for them anyway.

I will split the two concerns by giving `commit` and `writeFileAtomically` a flush choice that defaults to flushing now. `writeBmp` and every other existing caller then keep their current behaviour unchanged. A separate bool would be easy to misread at call sites, so I prefer a named choice. With the deferred choice, both `fsync` and the folder sync are skipped, but the rename and the `Commit::NoReplace` check still run.

One consequence is that a deferred commit cannot report a sync failure through `error()`. The header comment has to say that whoever keeps the file must flush it later; the new bitmap writer probably relies on this.

Tests should check three things:
- A deferred commit leaves the complete contents under the name and no temporary file behind.
- `NoReplace` still fails when the name already exists.
- The default path behaves exactly as before.